The octave-stack value calls the float sine once per octave inside its loop. That is slow, and it depends on whichever C library sine the machine has. The octaves' sines should be taken together and should give the same bits on every machine. Results must stay identical to the library's fused-multiply-add sine.

In compute_octave_stack_value, n is (q1 + q2 + q3) % 5 + 5. The loop calls std::sin on a float argument, octave * f.t + (s.a + s.b) * f.s, with octave doubling each step. It then adds sqrt(fabs(sine)) * f.s, scaled by q, into a double sum. Each call is a separate scalar library sinf, so the cost is per octave and the bits depend on the platform's libm. The block sine header now offers sinf_block, which reproduces glibc's FMA sinf bit for bit. So I split the loop into three steps: build the arguments into a small fixed array, call sinf_block once, then sum in the same order. Keeping the order and the float-to-double conversions means the sum is unchanged. I also pull the drift term out of the loop. That is exact, because the same float product was computed before.

The arrays are sized 9, which covers the largest n. The arguments can become large as octave grows, so they reach the integer reduction path at 120 and above. That path already handles large arguments. A test should check that this value matches its previous output on an FMA x86-64 machine, across several q1 + q2 + q3 values so that every octave count is exercised.